Tests that need a registered device in storage each build it by hand. They set the same manufacturer, device and protocol catalog names and GUIDs for Maria, Gera, Epson or XPrinter, then set interface, code and interface details and check that Save succeeds. The Maria CLI and TCP tests, the storage tests, the printer tests and the Gera CLI test all repeat this block. A wrong or changed GUID has to be fixed in many places and can drift between them. The tests should describe a device as "a Maria on this interface with this code and address" and keep the catalog identities in one place.

Right now the Maria CLI fixture's SetUp and the ZReportOnPort4545 test each create a TADevInfo on box.DBS(). Each one calls SetManFromPB, SetDevFromPB and SetProtFromPB with the Rezonans / Maria-304x / MARIA-304x names and GUIDs. It then sets the interface (COM with the pty peer path, or Ethernet with "127.0.0.1") and the code ("FP1" or "NET"), and asserts that Save() returns an empty string. The storage test has its own SaveDevice with the same Maria triple. The printer test switches between the XPrinter and Epson triples. The CLI test has an AddGera helper. These are four or more copies of catalog identity data that should agree and have no reason to differ.

I'll add a shared helper in the storage test directory, CatalogDevices.h, with constants for each catalog entry (CMaria, CGera, CEpson, CXPrinter). It also gets SaveCatalogDevice(db, entry, interface, code, ifdet), and I include it from the process tests by relative path. A helper per test file would keep the duplication. Copying the GUIDs into a header without a save function would still leave every caller repeating the setter sequence. The printer case needs a code page, a font width and optional logo settings, so the helper takes an optional callback on the TADevInfo before saving. That avoids a long list of rarely used parameters. The Gera case never set interface details, so passing "" there has to behave like not calling SetIfDet. I need to confirm that in the helper. Save errors have to fail the calling test the way the inline ASSERT_EQ did, and the helper should keep that.

Behaviour should not change. The Maria CLI test still registers "FP1" on the pty peer path. The TCP test still registers "NET" at "127.0.0.1" with no port, relying on the register's 4545. I keep that note as a comment. The existing tests are the check: the Maria, Gera, printer and storage tests should still pass unchanged.